The picture tests read polylines from the recording canvas. Those lists miss the lines that the picture draws onto separate recording canvases and then copies onto the target canvas. The tests need every line that actually shows on the canvas, in drawing order, so they keep passing when drawing moves onto intermediate surfaces.

Today `polylines()` collects only the `Polyline` and `StrokePath` calls recorded on this canvas. A `CopyFrom` call is recorded with its source, but the points drawn on that source never appear in the list. The picture probably renders functions onto surfaces and copies them in, so the tests see too few lines. I'll add a separate query rather than change `polylines()`. Other tests probably rely on that method meaning "calls on this canvas". The new query walks `calls_` in order, keeps its own polylines, and for each `CopyFrom` whose source casts to a `RecordingCanvas` it recurses and appends that canvas's lines in place. A source that isn't a recording canvas contributes nothing. A copy from the canvas onto itself is skipped so it can't recurse forever.

The lines may now come in a different order, so index-based checks break. The project-picture test should compare sets: exactly one line differs, and the changed line lies on the axis row. The parameter-redraw test should find y1 as a two-point segment that spans the width, and compare the random pieces after sorting.